The `on` command in velmo-schedule lists which advance entries are in force on a day, or at a moment. It does not say which of them actually plays, and it says nothing about the basic schedule. A day with no advance entry prints nothing at all, even though the basic schedule is playing then. Each entry in force should be marked as playing, with the stretches of the day when it plays, or as silent. The basic schedule and its files should appear whenever it plays. Typing seconds is tedious, so the time operand should also accept HH:MM.

Today `on` walks `AdvanceEntriesInForce` for the date and the optional time. For each entry it prints the row, the start-stop times and the files. That answers "which entries apply" but not "what is on air". When two entries overlap, only the first in list order plays and the others are silent, and the output never says so. The basic schedule is invisible: 2007-01-02, before any entry starts, prints an empty string. That empty string looks like "nothing plays", when in fact the basic schedule plays all day. The executable test for 2008-01-01 also expects empty output, and that expectation becomes wrong.

I want one "when" string per entry and a similar one for the basic schedule, which I index as -1. At a moment I use `WhatIsInForce(s, date, time)` and compare the entry with `playing()`, which gives "plays" or nothing. For a whole day I use `DayPlan(s, date)` and collect the `PlaySpan`s whose advance matches. I format each span as first-last through `TimeOfSecond` and `FormatClockTime`, join them with ", ", and put "plays " in front. An entry in force with an empty string prints "silent". The basic schedule prints only when its string is non-empty, followed by its files from `basicEntries`/`basicCount`. I pick between the two modes once, in a `std::function<std::string(int)>`, so the printing loop stays the same in both. I don't recompute overlap rules inside the command; the scheduling code already decides who plays, and a second copy could drift from it. The file-listing loop becomes a small lambda because both the entries and the basic schedule use it.

For HH:MM, `ParseClockTime` now accepts length 5 with a colon at 2 and sets the seconds to 0. Length 8 still needs colons at 2 and 5. Everything else is rejected: "12:00:", "12:00:0", "12:00 ", "1:00", "24:00", "12:60" and "12.00". The header comment, the usage line, the operand-count message in `ParseCliArgs`, and the bad-time message all change to say "HH:MM or HH:MM:SS" / "[HH:MM[:SS]]".

The edge cases come from the test fixture. Entry 1 (A.AVI) and entry 2 (B, C) both run 08:00:00-23:59:59 from 2007-01-03 to 2007-12-31, and entry 2 is active only on Wednesdays. On Wednesday 2007-01-10, entry 1 plays 08:00:00-23:59:59, entry 2 is silent, and the basic schedule plays 00:00:00-07:59:59. Thursday is the same without entry 2. At 07:59:59, and at 07:59, only "basic schedule   plays" prints. At 08:00 and 08:00:00, entry 1 plays and entry 2 is silent. On 2007-01-02 the basic schedule plays 00:00:00-23:59:59. At 2007-12-31 23:59:59 only entry 1 prints.

The CLI test becomes a table of cases. Each case checks status 0 and the exact output. I build the expected output from `FormatAdvanceRow`/`FormatFileRow`, so column layout isn't hard-coded in the test. "8:00" should give status 2 and the new message. The unit test for `ParseClockTime` gets the HH:MM accept cases and the extra rejects. The help test looks for the new usage text. The executable test expects " plays" at 2007-12-31 23:59:59, and for 2008-01-01 it expects the basic schedule line followed by SONG.MP3.

One thing to keep in mind: separators are exactly three spaces, including before "silent" and "plays". An entry on a day where it never plays still lists its files; only the marker differs.